Clicking a column header in the file list does nothing today: the only way to reorder is the six sort menu items. Users expect a header click to sort by that column, and a second click on the same header to reverse it, with the arrow showing. Where the result matches one of the six menu orders, the menu check and stored setting should follow. Otherwise no menu item should be checked.

Right now BuildCentral configures the horizontal header (highlighting off, last section not stretched) but never makes its sections clickable or listens to it. The six sort actions live in an exclusive QActionGroup, so exactly one stays checked. If a header order such as Packed, or FileName descending, matches none of the six, that group has no honest state. So I switch the group to ExclusiveOptional, which lets no item be checked. I let the header own the indicator toggling through sortIndicatorChanged rather than handling sectionClicked and tracking direction myself. The handler maps the section through model_->Columns() and calls SortByColumn with the descending flag. It ignores negative or out-of-range sections.

Setting the indicator from code, in ShowSortIndicator after a menu choice or on load, would re-fire the same signal and re-sort. That is why sortSignalsMuted_ guards it. SortByColumn needs the sortColumn_/sortDescending_ state, the mapping onto the six codes, and a requery. A test should click headers in sequence and check the row captions and the stored gridSortOrder. Directories should stay first, names should compare naturally and case-insensitively, the checked menu item should be correct or absent, and the header arrow should be right.